Several test files each read or write a file's bytes in their own way: inline lambdas, local helpers, or a QFile opened by hand. They behave differently when the file is missing. Some ignore the open failure and some assert on it. The wanted outcome is one shared way for tests to read and write whole files, so that checks are shorter and a missing file behaves the same in every test.

In the CodeServices test, ClosingQuestionsFollowTheEditorsModifiedState reads the program twice. The first read is an immediately invoked lambda that opens a QFile, ignores whether the open worked, and returns readAll. The final check opens the file again and uses ASSERT_TRUE on the open before comparing with `before`. Other tests repeat the same pattern through local ReadBytes/WriteBytes and Bytes/Put helpers. Those helpers disagree on a missing file: one returns an empty QByteArray, another returns "<missing>". I'll use a shared FileBytes header and switch both reads here to it, so the last check becomes a single EXPECT_EQ that keeps its message.

One subtlety: a missing file probably now reads as "<missing>" rather than failing an open assertion. An unreadable file at the end would still differ from `before` and fail, unless `before` also read as missing. The autosave test guards against that with ASSERT_NE against "<missing>". Here the earlier ASSERT_TRUE(openExisting()) probably makes sure the program exists, though that is worth a look. The other test files drop their local helpers and use FileBytes and PutFileBytes.